Reading the INI configuration today is tangled with the main monitor window. The reader takes the monitor, writes the server INI path and database fields straight into it, and shuts the program down itself when a file or folder is missing. Configuration cannot be read or tested without building a monitor, and its tests have to catch a program-ending path to see the error. Configuration reading should stand alone: return what it read, report a missing file or folder to the caller with the same message, and let the monitor decide to end, keeping its own state private.

Right now `LeConfiguracao(Monitor&)` reads the local INI, stores `locainiServidor`, `sServidor`, `sPath` and `sBanco` on the monitor, and returns the database location string. When the server INI is missing it calls `m.EncerraPrograma` with `kAvisoDoSistema` and an error icon. `PastaDadosServidor(Monitor&)` works the same way for its two failure cases. So the configuration unit includes the monitor header, and the monitor exposes public fields and names like `IBD_BancoDados`, `IBT_BancoDados`, `ui` and `contadores` so that free functions can reach into it. `VerificaAtualizacao(*this, ...)`, `PreparaAtualizacao(*this, ...)` and `ServidorConectado(*this)` follow the same pattern.

The root problem is that ending the program is a UI decision, but it is made deep inside configuration parsing. The fix I want is for `LeConfiguracao()` to return a plain value holding the four strings, plus a method that builds the location: `Servidor:path+name` when the trimmed server is non-empty, otherwise just `path+name`, exactly as now. A missing file or folder becomes a thrown `ConfiguracaoAusente` that carries the same message text. I could have kept passing a callback or a narrow interface for "end the program". But an exception keeps the reader free of any dependency, and it lets `FormCreate` do the one thing that is specific to startup. It catches the exception and calls `EncerraPrograma(kAvisoDoSistema, e.Message(), Icon::Error)`, so the user sees the same title, text and icon as before. After that it copies `locainiServidor` into the monitor and connects with `LocalBanco()`.

With the configuration no longer touching the monitor, I'm making the monitor's state private and suffixing it: `ui_`, `contadores_`, `conexao_`, `transacao_`, `locainiServidor_`. Outside code that needs the connection state gets `Conectado()` and `NomeBanco()` instead of the raw pointer. It also gets `Aguarda` and `MostraMensagem`, which forward to the UI, and `Aguarda` checks for end like the other services do. `ServidorConectado` loses its monitor argument. The update check now gets its state through a value held by the monitor: `PreparaAtualizacao` returns it into `atualizacao_`, and `VerificaAtualizacao` receives that, the connection and `versao_`. The destructor currently resets `vXMLDoc`, `qryUpdate` and `qryPesquisa` before disconnecting, because they hold the session. Those are probably leaving the monitor, so the resets have to go with them. I still need to check where they end up and that their lifetime still ends before the session does.

There is one edge case. `EncerraPrograma` must not return into `FormCreate` after the catch; if it did, the code would go on to connect with an empty configuration. That matches the old behaviour, where control also did not continue after the reader's call. But I should check that the ending path really leaves the handler, through whatever `RunHandler` catches. `PastaDadosServidor` now throws too, so every caller of it needs a look to make sure it handles `ConfiguracaoAusente` in a way that still gives the user the message.

The callers of the old signatures also need updating: the cycle code, the update module, the server-connection helper, and anything else that read `IBD_BancoDados` or the config fields directly. The timer path changes in naming and in the `ServidorConectado()` call: it checks `conexao_` and disconnects through it on a failure.

The configuration tests should stop needing a monitor or the UI message capture. `DatabaseLocation` should assert `LocalBanco()` and `locainiServidor` for each case. The test where the ERP's fourth program picks its own INI should still see the capitalised executable name. The missing-INI cases should assert the exact message text carried by the thrown exception, and so should both `PastaDadosServidor` failures. A separate startup test can confirm that the monitor still shows "Aviso do Sistema" with the error icon and ends.